The file-system interface still offers advisory locks on files and folders (shared or exclusive, re-entrant within a process, with a timed wait) that we no longer want to provide. Keeping them means maintaining and testing subtle promises about folder fallback, replaced files and release on exit. The interface should offer only the file operations we actually support, with the locking facility gone entirely.

Right now the header declares a `LockKind` enum, a non-copyable `FileLock` that remembers a device and inode and releases on destruction, and two factories, `LockFile` and `LockFolder`. The comments promise a lot: flock semantics that release when the holder ends, re-entry by the same process without waiting, locking the parent folder while no entry has the name, re-locking whatever file holds the name after a replacement during the wait, polling through the clock's `Sleep` up to `waitMilliseconds`, and a fault point of its own. Each of those is behaviour we would have to keep correct, and since we are dropping the facility, the cleanest move is to remove the whole block instead of deprecating it or moving it into a separate header, which would only keep the same burden alive.

Taking out the declarations is only part of it. The implementation file probably holds the `FileLock` destructor, both factories and some per-process table of held locks keyed by device and inode; all of that goes too, along with the lock fault point if it is registered somewhere. I still need to search for every caller of `LockFile`, `LockFolder` or `LockKind` and either remove those uses or change them, and delete any tests that exercise locking. If `<memory>` or the fixed-width integer includes were only needed for this block, they can probably go. The check that matters is that everything builds with no remaining references, and that the existing tests for the neighbouring operations, such as `ReplaceFileAtomically`, `CopyFile` and `DeleteFile`, still pass.